The slot-table bounds are scattered as bare numbers across the game code: 30 for enemies, 36 for enemy shots, 48 for player shots and 60 for the general limit. The shield code repeats the enemy-shot limit. These limits should be defined once and shared, so the loops cannot drift apart when a table size changes.

In this file, UpdateShield walks EnemyShots from 0 through a hard-coded 36. It skips shots that are inactive, not blockable (blockable != -1) or intangible, then tests overlap against the shield's hit box. The same 36 appears in the stage update, the field clear, the drawing code, the autopilot's Dodge and the guarder logic. If someone changes the enemy-shot table size in one place and not another, shields quietly stop swallowing the shots in the higher slots.

I'll use the named enemy-shot bound from the shared slot header in place of 36. The loop stays inclusive (<=), so it still covers exactly slots 0 to 36. The include of shell/shell.h becomes shell/counters.h, matching the other files, and I'll still check that nothing here needs the rest of the shell header. A test should confirm that a blockable shot in the last slot is still removed by a shield, and that nothing past that slot is touched.